Long charts use memory in proportion to bar count for every formula step, even for steps that are only read bar by bar. Memory and cache use for long series should drop. Results must stay identical to a full calculation, including incremental bar-by-bar updates across chunk boundaries.

Today every op keeps a full column `v` of n bars. `KernelContext::arg` reads operands through `op.v.data()`, and `computePriceField` and `computeTimeField` write into a `std::vector<double>&` indexed by absolute bar. I want stateless ops that are read only on the same bar to hold just one chunk of scratch. Such ops are price, time, unary, binary and line-series ops that are not outputs or draw arguments. Kernels then need a pointer they can index by absolute bar h. So `arg` should read a per-op `base` pointer, and the field functions should take `double*`. For a persistent op, `base` is the column start. For a transient op, it is the scratch shifted back by the chunk's first bar, built through an integer address rather than by pointer arithmetic before the start of the buffer.

The hard cases come from incremental updates. A transient op must be recomputed on every bar that any reader computes, so its start is lowered to its readers' starts. Two-pass ops force a single chunk. A moving real-time quote rewrites every bar. The test should feed bars one at a time across chunks and compare with one full calculation, including no-value markers.